Captures from heads with a square-law asymmetry come out mismeasured. Such a head reads x + A·x², and the squared term leaves products of neighbouring transitions across the whole correlation. Those products get folded into the HTS echo and the other figures. The measurement needs to estimate that asymmetry, with its uncertainty, and take it out before the echoes are measured. It also needs to handle perpendicular media, whose step response differs from a longitudinal pulse, and captures that read upside down.

Today the internal fit header's correlation carries the origin, the segment and the transition classes. Nothing in it records whether the capture was flipped. The header also declares nothing for classifying the medium, taking a slope or measuring a pulse's width, and nothing for the head's nonlinearity. Any x² residue in the period therefore lands in the correlation as apparent echoes.

I'll declare undo_asymmetry in the header and implement it in a new asymmetry.cpp. It estimates A from the correlation's quiet samples, the ones away from every class shift and the main segment, where the linear channel leaves only noise. It undoes x + A·x² in the period itself rather than subtracting a modelled term afterwards, because a few passes of estimate and undo take the first-order estimate of A to the exact A. It returns A and its uncertainty as a head_reading.

The inversion has edge cases. A = 0 must pass straight through. A read-back past the parabola's turn gets clamped to the turn. The offset is iterated so the undone period has zero mean. That zero-mean assumption only holds for longitudinal media, which is why find_medium, take_slope and half_height_width are declared here for pulse.cpp.

The correlation gains an `inverted` flag. The plot then has to negate the as-read correlation before differencing against the undone one, so the plot's asymmetry part comes out signed correctly. Tests should cover recovering a known A from a synthetic period, the A = 0 identity, and an inverted capture.